When the mpv engine is created, any option mpv rejects is silently ignored. This includes the embedded defaults, the null audio output, and caller-supplied extra options. A typo or unsupported option therefore just vanishes. Rejected options should be reported in the log so misconfiguration is diagnosable.

In MpvEngine::create, I call mpv_set_option_string in three places: over kEmbeddedOptions, for "ao"="null" when options.audioOutput is false, and over options.extraOptions. Every return value is discarded. Only mpv_initialize has its status checked and turned into an error string. So a bad name or value in extraOptions, which probably come from users, produces no trace at all. The player then simply behaves differently from what was asked.

I don't want to fail creation on a rejected option. One unsupported setting on a given mpv build shouldn't stop playback. A warning through the existing lcMpv category is enough. It should include the option name, the value, and mpv_error_string for the status. To avoid repeating that check three times, I'll wrap the call in a local lambda that captures core. A test should feed an invalid extra option, confirm a warning is emitted, and confirm creation still succeeds.